The data editor's text does not line up in columns. Lines of plain ASCII and lines holding Japanese seem to draw in different faces, and the Windows font names the program asks for ("ＭＳ 明朝" and others) do not reliably map to the installed IPA fonts. Every widget, not only the canvas, should get the same Mincho face, with half-width characters one column wide and Japanese characters two.

This file has an InstallFontSubstitutions helper that, once per process, maps "ＭＳ ゴシック", "ＭＳ 明朝" and "ＭＳ Ｐ明朝" to the IPA faces. It lives beside the canvas font code, so probably only canvas drawing triggers it. The editor pane and the mark editor build their own "ＭＳ 明朝" fonts directly. Whether a widget gets IPAMincho then depends on whether the canvas has already run. The editor also sets a TypeWriter style hint, which probably lets Qt pick a monospace face for ASCII and keep Mincho only for Japanese, so columns drift.

I want one shared platform font function that installs the substitutions and builds the font, used by the canvas, EditorPane and MarkEditor alike. So this local helper goes, and whatever here still calls it, probably MakeQFont, must go through the shared code; whether the <mutex> include is still needed needs a look. A test should check that the editor font's family stays "ＭＳ 明朝" at 13 pixels, that QFontInfo resolves it to IPAMincho, and that ASCII and Japanese widths are whole multiples of one column.